Three windows (the admin setup form, the import form and the main window) each build the same status bar by hand: one named "sbStatusBar" with a stretching first panel "sbStatusBarPanel1" for progress and outcome texts. The copies can drift apart. They should share a single construction so the names and layout stay consistent.

Right now frmSetup and frmImport each create a parentless QStatusBar, set its object name to "sbStatusBar", create a QLabel named "sbStatusBarPanel1" and add it with stretch 1. frmMain does the same on its own statusBar(), with the label parented to the bar. The object names probably matter to code that looks the panel up by name, so a typo in one copy would quietly break that window. I'll put a helper in the Common window helpers header beside RoundCorners and BrowseForFolder. It creates the bar with an optional parent, parents the label to the bar, and hands the label back through an out-pointer, because each form keeps its own m_statusPanel member.

Things that stay per window, such as setSizeGripEnabled(false) in the two dialogs, remain at the call sites. frmMain switches to setStatusBar() with the new bar, and that replaces the one QMainWindow made implicitly. The header needs forward declarations of QLabel and QStatusBar. A test should check the object names, that the label is the bar's child, and that the returned panel pointer is the label.